When the AC BUS 2 fault is triggered, the status page does not show its limitations and inoperative systems. That page content is attached to the AC BUS 1 ESS fault instead. Crews training on AC BUS 2 failures see the wrong status, so AC BUS 2 should get its own correct page.

In PageRules, the branch that fills p.shown and the inop list tests code against kFailAcBus1EssFault. The content of that branch is clearly side-2 oriented. The inop list names ADR2, YELLOW ELEC PUMP, SDAC 2, FWC 2, DMC 2, LGCIU 2, RA 2, F/O PITOT, F/O AOA, F/O TAT and L+R TK PUMP 2. That matches an AC BUS 2 loss, not an AC BUS 1 ESS loss. So the bug is a mislabeled condition, not wrong text. The fix is to key this branch on kFailAcBus2Fault and leave the strings and the step <= 12 split alone.

Changing the condition leaves kFailAcBus1EssFault without this branch. That code will probably need its own rule elsewhere, or it should show nothing here. I still need to check whether another branch already handles it, and whether any other branch also matches kFailAcBus2Fault and would overwrite p.shown. A test should trigger kFailAcBus2Fault and assert the shown and inop text for steps at and beyond 12. It should also confirm that kFailAcBus1EssFault no longer produces the side-2 list.